The image tab's load and save buttons, like the external-memory read, write and compare buttons, give no sign when they succeed. The FLASH tab already prints a timed completion line in the status bar. These operations should do the same, so the user can tell a finished transfer from one that silently did nothing.

Today btnLoadImageClick and btnSaveImageClick call StartTransfer and ignore its result. The load then redraws the picture and refreshes the external-memory view. The only place a timed "done" line exists is TFlashTab's private ShowDone. I move ShowDone up to TPanel so every tab can use it, instead of copying the formatting into each tab. I also add a ClearDone beside it that empties the status line. Otherwise a line left from an earlier run could look like it belongs to the current one. New message strings cover LCD read/write and ext-mem read/write/compare.

For the load, I keep the redraw and view update unconditional, as the comment says: the picture reflects whatever ExtMemBuf holds, even after a failure. I capture ok first and only show the line when it is true. Early returns, such as a failed FitsDevice check or a declined save prompt, leave the status bar as it is. A test should check three things: the line appears after success, it stays empty after a failure or cancel, and the image still redraws on a failed load.